A list view with more rows than fit in its box cannot show the rest. With around twenty-five items in a 300 by 200 list, only the first ten rows below the header are ever visible. The later items cannot be seen or clicked. Programs that list many entries in such a list become unusable past the first screenful.

The list should scroll the way users expect. A vertical bar at its right edge should respond to its arrows and its track, and the mouse wheel should scroll too. A click should pick the row shown under the pointer, and moving the selection with the keys should keep it in view.

As far as I can tell, the list view lays out its rows from the first item down, 17 pixels each below a 20-pixel header, and never offsets them. Hit testing probably maps a click straight to the row index. So there is nothing to scroll: items past the tenth are drawn outside the client area and cannot be reached. The work is to keep a top index and to reserve a bar at the right edge when the count exceeds what fits. Drawing, hit testing and the bar's position must all follow that index. I want to build this on the existing scroll bar machinery rather than paint a private bar, so that clicks on its arrows and track behave like any other window's bar.

The behaviour must be pinned by numbers that follow from the geometry. With 25 items and ten visible, the down arrow moves the top by one. A click on the track below the thumb pages by the visible count, from 1 to 11. Two wheel notches towards the user would go past the end, so they must clamp at count minus visible, which is 15. The up arrow then gives 14. One notch away moves three rows, to 11. The clamping and the page size are the edge cases most likely to be wrong.

To check where the view sits without reaching into the control, the test clicks the first visible row after each step. It then reads the selection, which should be the item at the top. That tests the scroll offset and the hit test together. It also proves clicks use the scrolled position.

Two more checks close it out. First, the pixel at the bar's column in the parent, just below the top arrow, must not be white. That catches a bar that works but is never painted. Second, with focus in the list, VK_END must select the last item and bring it to the bottom row. A click on row nine should then give item 24, which confirms that key navigation keeps the selection in view. The arrow-key test should still pass, since its few items fit without scrolling.